The wording for a value out of range ("is not positive", "is below 1" and so on) can only be used inside the option reader. Other code that reports bad values, such as the browser page, should be able to give cuplo-calc's exact words instead of keeping its own copy that can drift.

Right now bound_text sits in this file's anonymous namespace, so only the option reading here can turn a Bound into its message. It maps positive to "is not positive", non_negative to "is negative", at_least_one to "is below 1", nonzero to "is zero" and strips to "is not 4 or 6". Any other value falls through to "is out of range". within, its companion, is already defined outside the namespace, so I move bound_text out next to it and give it external linkage. I am not copying the switch somewhere else, because two copies of the wording would drift apart.

The header that declares within and Sweep also needs a declaration for bound_text, with a short comment on what it returns. The fallback return covers any Bound the switch does not name. I still need to check that no other translation unit defines its own external bound_text, which would clash at link time. A test should check each bound's exact text and that the parser's error messages do not change.